Deleting the Funktionsprobe dialog while the focus is in its time field ("Uhrzeit") or its duration field ("dauer") still delivers a focus-change notification to the dialog. This happens while its fields are being destroyed, after the dialog itself is already gone, which risks touching freed state or crashing. Once teardown starts, the dialog should react to no more focus changes. A regression test should cover both fields.

Today TFunktions connects QApplication::focusChanged to focusMoved through connectGuarded and does not keep the returned handle. Its destructor is defaulted. Qt drops a receiver's connections only once QObject's own destructor runs. The child widgets are destroyed after TFunktions' destructor body. When the field holding the focus goes, the application announces a focus change, and it can still reach focusMoved on an object whose derived part is already gone. The fix is to store the handle from connectGuarded in a focusConnection_ member and disconnect it in an explicit destructor. Disconnecting everything the dialog has from qApp would be blunter. Clearing focus by hand would depend on which widget has it. The handle removes exactly this one connection, and it probably also covers connections made through the guard, which a plain receiver-based disconnect might miss.

The test opens the dialog, picks a day option so the fields are active, and puts the focus in each field in turn. When that field's destroyed signal fires, it disconnects any focusChanged connections from qApp to the dialog that remain and adds one to the count if there were any. That count must be zero. It runs for both "Uhrzeit" and "dauer", so the check does not depend on which field was focused.